The hostile-file benchmark for opening a project misses one kind of archive: many directory entries that all point at one deflated stream. A small file like that can claim gigabytes, whether the project is one of those entries or sits beside them. The benchmark also measures only memory, so nothing shows whether the window freezes during a long open. I want both cases covered, along with the open's duration and the longest time the event loop stood still, checked against half a second. The benchmark must also follow decodeProjectFile's new pair of readers.

Today the open in the benchmark is fully synchronous. `hostTextRead` calls `rq::host::readWholeFile` on the calling thread, and `opens` feeds those bytes to `decodeProjectFile` with `hostText` as the one fallback reader. The benchmark then blocks on the whole thing with `QCoro::waitFor`. It records resident and heap peaks against the inflated size for four kinds of file, `DenseRange(0, 3)`. It cannot tell whether the event loop kept turning, because nothing turns it in a way that gets measured.

`decodeProjectFile` now takes a struct with a bytes reader and a text reader. When an entry's CRC-32 does not match, it rereads the file, because the file may have been caught mid-write. So both call sites here need updating. In `BM_DecodeProjectFile` the archive is well-formed, so I pass a `noBytes` that throws, next to the existing `noText`. A reread there would mean the decoder misjudged a good file, and a throw makes that loud instead of quietly doubling the read cost. In the hostile-file open I add `hostBytes` built on `hostText`. `hostText` itself now runs `readWholeFile` through `QtConcurrent::run`, the way the file-system extension runs it. If the read stayed on the calling thread, a 1 GB read would register as a stall that the real program does not have, and the figure would measure the benchmark rather than the decoder.

To measure stalls I can no longer use `waitFor`. I start a `QCoro::Task<>` named `open` that writes its result and a `done` flag through pointers. I keep the task alive in a local for the whole run. Then `longestStallMs` spins a `QEventLoop` driven by a zero-interval `QTimer`. On each tick it records the largest gap since the previous tick and quits once `done` holds. Any synchronous inflate or parse longer than a tick shows up directly as that gap. The counters gain `open_ms`, `stall.figure` and a fixed `stall.goal` of 500. The label changes because the row now mixes megabytes and milliseconds.

For the new files, `zipOf` cannot express entries that share data, since each entry carries its own stream. So I write `entriesSharingOneZeroStream` by hand. It writes one local header for the first name, holding a deflated stream of the requested number of zeros. It then writes one central-directory record per name, all at that offset. Optionally it adds a stored `project.json` with its own local header and record, and it sets the count in the end record to match.

Case 4 names the sixteenth entry `project.json`. The expectation is that only that entry is inflated, once, into memory of its size. So the anchor is 1000 MB with a ratio of 1.1, and the open should fail because zeros are not JSON. Case 5 names all sixteen as media beside a small project. Nothing but the project should be inflated, which gives the same 64 MB-over-project-size bound as case 3.

The edge I watch is the local header carrying `names.front()` while the directory records carry other names. A decoder that cross-checks names may reject the file earlier than intended; that is still a valid outcome, but it would shift the memory figures. What the benchmark should pin down for every kind of file, 0 through 5, is this: resident peak stays within its anchor ratio, and the longest stall stays under the 500 ms goal while the open is still running.